On the question screen, a screen reader in review mode reads each answer twice: once as the tick box's name and again as the label beside it. Each answer should be read once, by its tick box. The score and question-number labels must stay readable.

Today the client of a table's window hides from the accessibility tree only the controls marked as decoration: frames, lines and unnamed pictures. The answer labels Label2 to Label5 stay in the tree. Their text is already used as the name of the tick box next to them, so reviewing the screen stops on "Ответ n.k" twice. I'll generalise the decoration marker into a "left out" marker. I'll also give ControlRow a per-row flag for labels whose text names a neighbouring control, and set that flag on the four answer labels only. Label1, Label6 and Label9 keep their entries, so the score and question number still read.

The test in questionScreenReadsAnswersAndCounters walks everything reachable from the main window. For every question it checks that each answer name occurs exactly once and that the names of Label6 and Label9 are present. That catches both a duplicate answer and a label hidden by mistake.